Pressing the CopyToLocal button in the editor copies the impulse response into the data folder, and that copy hides the button. When this happens on the window's thread, the button is taken off the frame while its own mouse gesture is still being tracked. The edit can then end up unbalanced or unfinished. Every gesture should be completed with a matching begin and end edit, and the button should only be shown or hidden once no control is tracking the mouse. This should hold no matter which thread makes the request.

Right now `showCopyButton` checks `onWindowThread()`, which compares the caller against a `windowThread_` id stored in `open`. When the check passes, it calls `placeCopyButton` at once. Any other thread stores the request in `copyButtonRequest_`, and `idle` picks it up later. The problem is the immediate path. The CopyToLocal press sends an automated value, and the copy that follows calls `showCopyButton(false)` on the window thread. That changes the views under a control that is still in its mouse-tracking loop, before its gesture has ended.

I'll drop the thread distinction entirely. Every request becomes a store into the atomic, and `idle` applies it. I'll also add a plain counter of gestures under way, bumped in overridden `beginEdit` and dropped in `endEdit`; the decrement is guarded so it never goes below zero. These calls only happen on the window thread, so an int is enough. The idle handler skips the request while the counter is above zero and leaves it pending for a later idle. `open` resets the counter to zero, so a gesture cut off by closing the editor can't block the button forever. With that, `windowThread_`, `onWindowThread` and the `<thread>` include can all go, and the header comment needs rewording.

The tests need to reflect this. The existing show/hide test should expect no change until `idle`, whether the request comes from the same thread or another one. A new test should script a press and release on the button through `ScriptedEvents`, hiding the button from the effect's automation callback. It should check that the edits are exactly "begin 1" then "end 1", that the value goes to 1 and then 0, and that the button is gone after a further idle. The test effect needs an `onAutomated` hook for this.